The timing diagram's lanes should match what the machine diagram shows.

There should be one lane for each signal that the recorded cycles actually turned on, in the signals' own order. After those come the buses the machine displays; a bus that is absent on the plain Dorum machine, such as AS, should not get a lane. The registers the user chose come last. A bus nobody drove in a cycle should show no value, not zero. A register's value should read as the register itself shows it, so I shows the instruction's name and AK a plain number.

Without this, the two views disagree and confuse students.

The existing lane test only covers one rule: a chosen register has a lane while the machine has that register. `TimingLanes(machine, cycles, chosen)` builds `TTimingLane` entries, each with a `Kind`, an `Index` and a `Name`. `LaneValue(lane, sample)` returns an optional number for a cycle, and `LaneValueText(machine, lane, value)` turns it into text. The rest of the contract is not pinned down anywhere I can rely on: lane order, which buses appear, what an undriven bus yields, and how values are written. I want one test that states the whole contract. If the implementation falls short of it, the implementation has to follow.

The value text is the subtle part. On the diagram, the I register shows its operation code as a mnemonic, and that needs the instruction list. A bare `TMachine` probably has no list to name codes with, so the test builds a `TSession` and takes its machine. That means including the session header. Code 3 names `pob`, and 5 address bits fit below it, so the word (3<<5)|4 should show something containing "pob".

For the comparison I don't want to hard-code the formatting. Instead I restore that word into the I register, take `RegisterValueText`, trim it with `Trimmed`, and require `LaneValueText` to produce exactly the same string. That ties the lane to the diagram rather than to a second copy of the formatting rules. If `LaneValueText` currently formats registers on its own, it probably needs to delegate to the register's own display; that still needs a look. AK, by contrast, must read as a plain "7". I build that lane by hand, since it is not among the chosen registers.

For signals, I turn `wys` on in the first cycle and `czyt` in the second. The lanes must come out in signal order, not in the order the signals first fired. I compare against `std::min` and `std::max` of the two ids so the test does not assume which enum value is lower. The test should also fix that an inactive signal reads as 0 rather than as no value. That distinguishes signals from buses: `S` is driven only in the second cycle, with 12, so the first cycle must give `std::nullopt`, and the text for 12 must be "12".

For buses, I derive the expected list from the machine itself: each bus whose `Visible()` is true, by caption, in bus order. I also assert that this list is shorter than `kBusCount`, so the test really exercises a hidden bus. AS is not on the default Dorum machine, and a related rule elsewhere says the AS bus is drawn only with its component. Finally, the last lane must be a register lane, which confirms that registers follow signals and buses.

A small `laneOf` lookup finds a lane by kind and index. It reports `ADD_FAILURE` rather than crashing when a lane is missing, and returns an empty lane so the remaining expectations still run and give readable failures. The comment above the test states the rule in plain words, so anyone reading the lane code later has the contract next to the check.